Uninstalling a managed plugin can write a tombstone that the next run cannot read back. This happens when the record's cached icons exceed the tombstone's limit, or when the record has an empty install root, which is the registry default meaning the current Plugins folder. If the process crashes after the registry commit, the uninstall then never completes. Tombstones for such records need to read back so resumption still works.

Today TombstoneDocument copies plan.cachedIcons verbatim and writes record.install_root as-is. A record may carry its own icon plus 1,024 command icons, which is one more than kMaxTombstoneCachedIcons allows. An empty install root is also probably rejected by ReadUninstallTombstone, though I should confirm exactly what the reader requires. Either way, after a crash past kRegistryCommitted, the tombstone is unreadable and the plugin is stuck half-removed.

I'll trim the icon list only in the tombstone, not in the plan. The in-memory plan still removes every icon. I'll drop repeats first, keeping first-seen order, since a command can share the plugin's icon, and then stop at the limit. The worst a resumed run can do is leave one cached file behind.

For an empty root I'll write a "<plugins>" marker. The reader and the resume path must map that marker back to the current Plugins folder, so that side needs checking too.

Tests should cover several points. A plan of icon 7, then 1,024 distinct icons, then 7 again should yield exactly 1,024 entries, starting with 7 and ending at index 2000+1022, and it should read back. A crash with an empty root should then resume to "completed" and delete the files and the tombstone.